The C++ sources are not formatted consistently. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would not choose. Short switch cases sit on one line in some places and not in others. I want the whole tree, this benchmark file included, to match what the project's clang-format configuration produces, with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

This benchmark driver has three spots where the layout does not match what the formatter would emit. The CsvRate signature is wrapped across two lines, but it fits within the column limit on one line. In Query, the declaration of `posterior` runs past the limit in one piece, so it needs to break after the opening parenthesis. In main, the table-header `std::printf` keeps its concatenated string literals aligned after the parenthesis, where the formatter wants the arguments on a continuation line. The cause is probably that the code was written before a formatting pass was applied consistently. Nothing here is a logic problem.

I'll fix this by running clang-format across the tree rather than hand-tuning each file, so the result matches whatever the configuration dictates. That means other files get touched too. For example, the one-line switch cases in BlanketFactors get expanded, and several overlong casts and ternaries get rewrapped. I have to check that no string literal content changes, especially the `%%` escapes in the printf header. Only whitespace and line breaks should differ. The right check is a formatter dry run in CI that fails on any difference, plus the existing build and test suite, to confirm the output is unchanged.